Today the test helper that answers the tool's message boxes accepts every box silently. It answers from a queue, or with the first button when the queue is empty. A test therefore passes even when the tool pops a box nobody anticipated, or shows a different text than intended. Tests should be able to say which box text comes next, and any unanticipated box should fail the running test. Benchmarks need a mode that only records such boxes instead of failing.

Right now the message responder records each box in `shown` and runs a queued action, if there is one. It then returns the next queued `Answer`, or Yes/OK when the queue is empty. Nothing checks the text, so a stray confirmation or error box is simply accepted and the test continues. That hides regressions. Worse, accepting by default can push the tool down a path the test never meant to exercise.

I'll replace the plain answer queue with a queue of expectations, each holding an optional text and an optional answer. `expect(text, answer)` pins the next box's text and defaults its answer to the accepting button. `answer({...})` stays available for tests that don't care about texts, as text-less entries. A box that arrives with an empty queue, or whose text differs from the head entry, is unexpected. I append it to a new `unexpected` list, call `QTest::qFail` unless the constructor's `failTest` is off, and answer with the refusing button (No, Cancel, or OK for an OK-only box) so nothing irreversible proceeds. A mismatching box does not consume the queue entry. `pending()` lets a test assert that every expected box actually came. The session helper has to expect the module-ready question in `connectToModule` and pass the fail flag through. Existing tests that relied on silent acceptance will need `expect` calls. Tests should pin the mismatch message, the refusing answer, and that benchmarks get entries in `unexpected` without failing.